Each platform test file carries its own copies of two small helpers. One catches a FileError thrown by an action and returns it as an optional. The other reads a file's whole content as bytes. The Windows safe-files tests, the POSIX safe-files tests and the safe-write tests each define these again, and their definitions already sit in a different order in one of the files. I want one shared definition that every test file uses, so a fix or change to how tests read files or capture errors happens in one place.

Right now the Windows test file defines fileErrorOf and contentOf in its anonymous namespace. fileErrorOf is a template: it runs the action, returns the caught platform::FileError, or returns std::nullopt if nothing was thrown. contentOf opens the path in binary mode and reads it whole through istreambuf_iterator. The POSIX safe-files tests and the safe-write tests have the same pair, so these are byte-for-byte duplicates. Binary mode matters. The safe-write test checks content that holds "\r\n", a NUL and 0xFF, so the shared reader must keep opening in binary mode, or Windows would translate line endings and break that check.

I'll put the helpers in the test support folder next to temp_folder.hpp and system.hpp, in the kormalt::testing namespace. fileErrorOf goes in support/file_errors.hpp. The reader goes in support/files.hpp under the name readFile, which reads better at the call sites than contentOf. Splitting error capture from file reading keeps each header small. A file that only needs one of them includes only that one. Each test file then includes both headers, pulls the names in with using-declarations next to the existing TempFolder one, and has its contentOf calls renamed to readFile.

The helpers with other jobs stay where they are. In the safe-write tests these are put, namesIn and created. Removing the local definitions may leave includes such as fstream or optional unused, or still needed by other code, so I need to check those per file. No new test is needed. The existing assertions keep pinning the behaviour: unchanged content after a refused write ("kept"), the replaced content ("new") and the exact bytes written. If the build and all three files pass, the shared helpers behave like the old copies.